The weston end-to-end test does not match the project's formatting rules. Several statements run past the line-length limit, among them the weston start call, the `visible` helper, a `WaitFor` call and an `EXPECT_EQ` with its streamed message. The count of visible Gyrolan windows is also narrowed from the list size into an `int`. The desktop tests are being tidied at the same time, so this file should pass the formatter as well, and it should build cleanly on Qt 6 without any narrowing. No test should behave differently.

The weston fixture starts its own compositor by passing an argument list to `weston.start`, including the width and height built from `kScreen` and a socket string. That call, the one-line `visible` helper and a few assertions are written as single long lines. The one-line `visible` helper runs `xdotool` with a search and splits its output. The assertions are the `WaitFor` that waits for a window named "^Gyrolan ", the lambda comparing the count of visible Gyrolan windows against `before`, and the `EXPECT_EQ` on the `NoScreen` error name. They run past the limit that the rest of the test code is being brought under. A formatter check over the tree would flag them, so I reflow them the way the formatter wants.

The layout I use follows the formatter's own choices and not hand-tuned wrapping. The `weston.start` arguments break after the program name, with the braced list starting on its own line. `visible` gets a full function body. The `WaitFor` lambda is broken out with its timeout of 20000 on a separate line. The long comparison in the window-count lambda breaks before the `>` operator. The `EXPECT_EQ` puts its `<<` message on a continuation line. Joining some of these differently by hand would only be undone by the next formatter run.

There is one change that is not pure layout. `before` holds the size of a `QStringList`, and on Qt 6 `size()` returns `qsizetype`, not `int`. Storing it in `int` is an implicit narrowing, and stricter warning settings probably complain about it. I make `before` a `qsizetype`. The lambda inside `WaitFor` then compares two values of the same type, which removes any signed-width mismatch. While I'm there, the declaration is long enough that it also wraps after the `=`.

I considered moving this fixture onto the shared desktop fixture that the X-session tests are adopting, since those drop their own `TXSession`, temporary directory, program folder copy and `StopProgram` teardown. This fixture is different: it launches weston itself with `--xwayland`, sets `HOME` through a process environment, and reads weston's own log to learn the XWayland display. It does not go through the X session path, so forcing it into that base would be the wrong abstraction. I leave its setup as it is and limit this file to formatting and the type fix.

Nothing else has to change with it. The argument values passed to weston stay the same: the backend, `--use-pixman`, the size, `--xwayland`, the socket, `--idle-time=0` and `--no-config`. The failure messages "no protractor", "no units dialog" and "the program did not come onto the bus" are untouched, as are the timeouts. Reflowing a braced initializer or a lambda cannot change evaluation order in any way that matters here. Still, I should confirm that the streamed `<<` messages stay attached to the same assertions after the break, and they do.

No new test is needed, because behaviour does not move. What I want to see is the formatter reporting nothing for this file and the build compiling it without a conversion warning on `before`. The weston tests should still run as before wherever weston is available. In particular, the one that opens the units dialog should still expect the visible window count to rise above `before`, and the one that checks the fit should still expect the `com.kelvaro.Gyrolan.Error.NoScreen` reply.